Every time the main window opens, it decodes its bundled JPEG and PNG pictures, including the fitted copies, the @2x twins and the large background. That decoding costs time on every launch, even though the results never change. The window should get the same pixels without decoding them at runtime, bit for bit identical to what the decoder gives today, so that nothing looks different. The background only needs to cover the part of it the window actually shows. Pictures that are not prepared in advance must still load as they do now.

Today `windowPicture` always decodes. If a fitted copy exists at exactly the drawn pixel size (NAME.WxH.EXT), it loads it with `QImage(fitted)`. Otherwise it chooses the file, switching to the @2x twin on dense screens, and runs it through a `QImageReader` and `readPicture`, capped at `shownSize` times the larger of the density and the device pixel ratio. `Form1Ui::background` passes no size, so the whole background is decoded even though the window draws it unscaled and shows only its top-left part. None of these results ever change, so the time spent decoding at startup is wasted.

My plan is for the build to emit raw pixel files under `:/baked/`, named after each asset without its extension and ending in `.px`. A small helper will map an asset path to that name and ask a loader for the image. The loader probably lives in its own platform header, and I still need to look at it and at the build rule. Keying on the file name keeps the existing selection logic intact. The fitted-copy name and the @2x choice still decide which file is wanted, and only then do I ask whether pixels exist for that file. When the loader returns a null image, the code falls back to the current decode path, so pictures that are not baked keep working.

One edge case is the decoded-size cap. `readPicture` scales down a picture that is larger than it is drawn, but baked pixels are stored at their full size. If the baked image is wider or taller than `decodedSize`, I have to go back to the reader, or the window would get more pixels than it gets today. The device pixel ratio is still set by this function after loading, exactly as before, so the baked data carries none of its own. The background is baked only as far as the window shows it. That changes what `background` returns, so the HiDPI test should compare its size with the window's screenshot instead of the full 1600 by 1600.

The important test proves the "bit for bit" claim. For every file under `:/baked`, decode the matching PNG or JPG with auto-transform on. Crop the decode to the baked size, convert it to the baked format, and reset its pixel ratio, which the @2x name would otherwise set. Then compare the pixels exactly. The test should also pin the baked background to the window size, 668 by 546 and doubled for @2x, and check the count of baked files so that a missing one is caught.